The synthetic LSM test files have perfectly regular pixel ramps, so LZW shrinks them far more than real microscope recordings. Compression tests and size/performance checks therefore aren't realistic. I want an option for the series generator that makes planes compress the way recorded images do.

Right now planeData fills each plane with a deterministic ramp: base, derived from channel, image index and seed, plus i*7 and (i>>8)*3, truncated to a byte. That pattern is highly repetitive, so LZW strips come out tiny and predictor-2 differencing makes them even more uniform. Real recordings carry sensor noise in the low bits, which is what keeps them from compressing well. I'll add a noisy flag to LsmContent, defaulting to false, and expose it as -noisy in make-lsm-series, also updating the header comment and usage line. With the default off, existing fixtures keep their bytes.

When the flag is set, I keep the top bit of each sample from the ramp and replace the low seven bits with a multiplicative hash of i + base. I use a hash rather than a random generator so output stays reproducible and still varies with seed, channel and plane. For 16-bit samples only the even bytes, the low byte, get noise, and the high bytes keep their structure. Tests should check that noisy output is deterministic and that raw planes still read back exactly through every compression mode.